When an auto-calibration end point cannot be reached because the output at the start code is already past its target, the run fails with a misleading reason. Users see "the readings … do not follow the code" or "… put the target beyond code FFFF", which sounds like a card fault. Usually the real cause is a mistyped reference voltage, since the targets come from it. The failure should say what the output read, at which code, that this is already past the target, and which reference to check. A saturated output whose probe moves slightly the wrong way should not fail when the target is within reach.

Today `Search::start` reads the output at the start code, and `Search::estimate` writes the probe code and reads again. It then requires the change `r1 - r2` to go the way the code goes: positive for the upper end, negative for the lower. Anything else fails with "do not follow the code". If the sign passes but the output is far short of the target, the quotient lands outside the range and the run fails with "beyond code FFFF" or "beyond code 0000". Neither message says what happened: at the start code the output is already on the wrong side of the target, so no code in the range can reach it.

I'll put the real test first. Right after `start` is fixed, and before any probe is written, I check `upper_ ? r1 < target_ : r1 > target_`. If it holds, the run fails with a message built by a small helper `unreachable(r1, start)`. The message gives the reading, the start code in hex, "below"/"above" and the target, and it points at the reference caption from `card::kReferences`, chosen by whether `facts().high` is 10.0. I considered keeping the sign test and only rewording it. That would still misdiagnose the far-short case that now fails as "beyond code FFFF", so comparing against the target itself is the better cause to report. A reading exactly equal to the target is not unreachable and goes on as before.

With reachability settled, the sign test is too strict. An output saturated at the end can move a little the wrong way over the 10 codes while still being on the right side of the target. Its estimate comes out negative and is already clamped to 0, so the search starts at the start code. So I only refuse a zero change, which really gives no estimate, and reword that message to "do not change with the code". The comment on the `n < 0` clamp loses "or short of it", because the short case can no longer get there. The header's description of `AutoCalDA` failures needs the same update.

The tests should change the old cases. No slope in either direction should give "do not change with the code". The two far-short scripts should now fail with "already below the target 30000" and "already above the target -30000". A case that supplies only one reading, 999 against target 1000, should fail with "reads 999 at code FFFF". That shows the check runs before the probe, and the existing bound of at most two writes still holds. A separate test should confirm that the unreachable message names the reading, the target and the reference caption to check.